After a scan in the desktop app, there is no way to save an examiner's report. Such a report would record the run, its outcome, every recovered row with where it lay and its digests, and where saved messages went. The command-line tool is gaining a report option, so the GUI lags behind. Examiners need File > Save report..., available only once a scan has ended, to document their work.

Right now the scan page keeps only `notes_` from the last scan. Once `ScanEnded` has run, the outcome itself is discarded, and nothing records when the run started or ended, the command line it ran under, or which messages were later saved and where. A report needs all of that, so the page has to hold `run_`, an optional `outcome_` that is set only once the scan ends, and an accumulated `saved_` list. `BeginScan` resets these and `OnBack` clears `outcome_` and `saved_`. `BeginScan` also has to turn on digests, trace and source digests, because a report can be asked for after any scan. I could have passed the pieces up to the main frame when the scan ended. Keeping them on the page is simpler, because the page already owns the session, the list model and `hidden_fragments_`.

`ReportOfScan` returns nothing until `ReportReady` is true, meaning there is an outcome, a live session and no scan running. The report input points into the caller's `rows` vector and into `outcome_`, so the caller must keep `rows` alive. The rows have to include hidden fragments and be sorted by sequence, which is listing order. The store pointer is null when the store has no folders. `NoteSaved` appends rather than replaces, because several saves can follow one scan. Tests should check that the menu item stays disabled before the end of a scan and after Back, and that the row order holds with fragments hidden.